Two calls to `line` near the end of `main`, the region report and the "exchange export" report, have argument lines that run past the project's column limit. The code should wrap to that limit, so automated formatting checks stay clean and the benchmark source stays consistent.

At the end of `main`, two `line` calls print benchmark results. One covers the region scan. The other is the "exchange export" entry, which passes `exportSeconds` and `plainExportSeconds`. In both, the line just before `parent` ends with the plain-baseline timing. Only `parent` sits alone on the last line. That first line is probably too wide for the configured limit, so the formatter would rewrap it. The rewrap moves `plainRegionSeconds` and `plainExportSeconds` down next to `parent`.

This is purely a layout fix. The arguments, their order and the behaviour stay the same, and the timing lambdas around the calls are untouched. I match what the formatter would produce instead of choosing my own break points, so the next formatting pass does not churn these lines again. Nothing needs a test. The check that matters is that a formatting pass over this file leaves it unchanged and that it still builds.